The picture window has no way to show or hide labels on the drawing. The window's right-click menu offers copy, save and "The sag in time…" entries, but no labels choice. Copying or saving the picture renders it from the inputs alone, so it ignores any current view state. Users want a checkable "Labels" entry in the right-click menu, toggled by pressing L while no text box is taking typing. The on-screen view, the copied picture and the saved PNG or SVG should all match the current labels setting and zoom.

Today `Form1::SetUpGettingOut` builds the `gettingOut_` actions, and `contextMenuEvent` puts them in a menu. `CopyPicture` calls `RenderPicture(ReadInputs())`, and `SavePicture` calls either `RenderSvg(in)` or `EncodePng(RenderPicture(in))`, so the exported image depends only on the inputs. I plan to add a labels flag and pass the same options, zoom and labels together, to every render call. That keeps the clipboard, PNG and SVG consistent with what the window shows. The renderers probably need a `PictureOptions` parameter, which is a change in another file that still needs a look. Its zoom field reuses `zoom_`, which I think already exists on the form.

I will make the toggle a checkable QAction that belongs to the window, not a menu-only item, so one object carries the check state, the shortcut and the menu entry. The shortcut is a bare L with window context. A QLineEdit that accepts typing overrides plain-letter shortcuts, so typing an "l" in an input still works. Read-only boxes let it through, which is the behaviour I want. The action's `toggled` signal feeds `SetLabels`.

`SetLabels` returns early when the state is unchanged. It syncs the action under a QSignalBlocker so a call from code does not re-enter through `toggled`, then calls `update()` to repaint. The paint path also has to honour `labels_`, which still needs checking. Tests should cover three things. Toggling the action flips `labels_` and triggers a repaint. Pressing L inside an editable line edit inserts the letter and does not toggle. Copied and saved output differ when labels are on and off.